When the timing barrier's serial port can't be opened for lack of permission, the message always tells the operator to join a group, and falls back to "dialout" when no group is known. On a device whose group gives no access, for example one owned by root, that advice is wrong and adding oneself to root's group is never appropriate. Only a group that actually grants access should be suggested. Otherwise the message should name the device and its owner and say that an administrator has to change the device's rights.

Today PortRefusal::message handles Kind::NoRight by taking the passed group or, if it is empty, substituting "dialout". It then always builds the "join the group, sudo adduser $USER …, log in again" text. An empty group presumably means the caller found no group whose members may read and write the device. The dialout fallback therefore invents a remedy that may not work, and it hides the real cause. I'll drop the fallback. When the group is empty, the message says the device's rights forbid opening it, names the device and its owner via QFileInfo(device).owner(), and advises having the system administrator change the rights. This needs a QFileInfo include. The group branch stays as it is but uses the group directly.

Whether the group is empty is decided by the caller. That caller probably needs a look to make sure it leaves the group empty for root's group and for groups without both read and write. The test should cover a device whose group is dialout with group read/write, and expect "Gruppe „dialout“" and "sudo adduser $USER dialout". It should also cover a device whose group is root and expect "die Rechte des Geräts verbieten es" and "Besitzer: root", with "Gruppe" absent. Setting the group takes chown, so the test skips where that isn't permitted.